The forward-slash extraction test only covers a name that starts with "../". It should also show that a ".." sitting between forward slashes inside a name stays part of one flat file name. Extraction must not treat it as a step to a parent folder.

Today ForwardSlashIsPartOfTheFileName stores "a/b.txt", "dir\x/y.txt", "/abs.txt" and "../up.txt". It expects every forward slash to become an underscore, so the tree holds ".._up.txt" next to "_abs.txt", "a_b.txt" and "dir/x_y.txt". A leading ".." only shows that the prefix is flattened. The riskier form is a ".." in the middle, such as "up/../x.txt", where a careless split on "/" would climb back out of "up". Extraction is being reworked so that folders beneath the destination stay open and are walked one component at a time, which probably makes the middle case the one worth pinning. I am replacing the fourth entry rather than adding a fifth, so the written count stays 4.

The test should expect "up_.._x.txt" as a single file, sorted after "dir/x_y.txt". It should still find "2" in dir/x_y.txt and no messages at all. That proves the name is neither refused nor resolved as a path. I still need to check whether the leading "../" case is covered elsewhere once it leaves this test.